The Sirel96 event parser reserves room in each channel's window-label list for every block of that channel, at one label per window. But a block only gets labels when the window count is non-zero and its start window plus the window count does not pass 0xFFFF. Blocks that fail that test add no labels, yet their room is still reserved, so with many windows the label lists can hold far more memory than they ever use. Each label list should be sized once, at exactly the number of labels it ends up holding, with the labels themselves unchanged.

Today the first pass over the block headers checks each channel and counts the blocks per channel into `blocks`. The reservation loop then reserves `blocks[c] * per_block` data values and `blocks[c] * w` window labels. The second pass writes labels only when `w != 0` and `start + w <= 0xFFFF`, where `start` is the header word masked with `windmask`. So every block that misses that condition still counts toward the label reservation. With `w` up to 0xFFFF, each such block reserves up to that many unused labels per channel. The comment's promise that each list is allocated once at its final size holds for the data but not for the labels.

I plan to count labelled blocks per channel alongside `blocks` in the header pass, and reserve `labelled_blocks[c] * w`. To keep the count and the fill from drifting apart, I'll put the condition in one small lambda, `labelled(blk)`, and use it in both passes. The 32-bit sum stays so that `start + w` cannot wrap. The alternative is to keep reserving per block and shrink afterwards, but that still pays for the big allocation first. Since the header pass already reads each header, counting there costs almost nothing.

In the fill I compute the first label from the masked header modulo `w`. That result is below `w`, so casting it to 16 bits is fine, and the division only runs when `w` is non-zero. When `w` is 0, no block is labelled, every label reservation is 0, and no labels are written, as before. The boundary `start + w == 0xFFFF` still counts as labelled. The `blocks[c] == 0` skip in the reservation loop can go, because reserving zero does nothing. `w` now has to be declared before the first pass, since the lambda uses it.

A test should take an event whose blocks mix headers that pass the bound with headers that do not, including one exactly at the boundary. It should check that the labels are the same as before and that each channel's label capacity equals its size. It should also cover `windows == 0`, which should leave the label lists empty.